MP3 recordings from the recorder form decode to slightly more than the recorded length, because the encoder's delay and padding come back as extra audio. Decoders should get exactly the recorded audio back, and variable-rate files should report their true duration to players and probes.

Today the test for MP3 recordings only checks the decoded WAV's length to be more than 2.0 and less than 2.11 seconds. It tolerates the encoder's delay and padding as leftover silence. That silence means the output has no LAME/Xing tag telling decoders how many samples to trim. A variable-rate file without that tag also probably makes tools estimate its duration from the first frame's bitrate, which can be far off. So the encoder side probably needs to write the info tag once encoding ends, seeking back to the start of the file. That work is outside this test.

The test should pin down the result exactly. The decoded frame count must equal 2 * rate, with no tolerance. ffprobe's reported format duration must be within 0.1 of 2.0 seconds. I read ffprobe through popen with fscanf and require that exactly one value is parsed. If the pipe cannot open, probed stays 0 and the near-check fails loudly instead of passing by accident. The channel and sample-rate checks and the tone analysis stay as they are.